The program can't be used with the keyboard alone. After the test-selection dialog closes, or when a learning page or the main menu appears, no sensible widget has the focus, so keys go nowhere. Controls also have no names for a screen reader. Every screen (menu, walkthrough, quiz and running test) should work from the keyboard alone, and every control should be named, for users who can't use a mouse.

Today the TForm1 constructor wires the controls and runs creationSequence, and nothing prepares keyboard navigation or accessible names. ShowMode simply executes the start dialog modally for modes that show test selection. showLearningPage enters the walkthrough or the quiz without moving focus. showMainMenu hides the round widgets and leaves the legend, but focus may stay on a widget that is now hidden. I'll add setUpKeyboard before creationSequence and nameControls after it, with the key handling itself living in a separate keys source. When the start dialog returns, the round has probably started and put focus on the grid. But the main window may not be active again, so I'll call activateWindow and focus m_grid. I'll only do this if the round isn't Finished and the grid isn't hidden, because a cancelled or refused selection leaves nothing to play.

On the learning page, the walkthrough's keys should come through "Next >>>", so it gets focus there. The quiz has no such button, so the window itself takes the keys. In the menu I'll keep the focus where the user last was when that widget is still visible and isn't the form itself. Otherwise it goes to the first topic button. A test should drive the walkthrough, a test selection, pause and resume, and a full timed round using only key events, and should also check that every control has a name.